Several things on the caption page's sync step feel broken. F5 does not refresh the floating piano-roll window, so its drawing can go stale. The first time the previews open, the piano roll and the song preview land on the same spot and one hides the other. The sync page comes back in the detail view left over from an earlier song. The empty lyric box keeps its grey hint text while the user is typing into it. A newly chosen song opens the piano roll scrolled to wherever the last song was. Each of these should behave as a user expects.

These are five separate user-facing faults in the lyric telop frame. Each one can be pinned by a small test that drives the real frame through the existing fixture, TypeLyricAndSync and Key, and then checks what the user would see. I am adding all five to the CaptionPage suite. The fixes themselves go into the sync frame and the preview forms.

For F5, counting paint events is the observable part. A small event filter object, PaintCounter, is installed on the piano roll widget and on the TMusicLyricTelopLyricPreviewPaintBox found inside the roll window. I move the cursor first with Right and Ctrl+Right and flush events, so whatever painting that causes has already happened before the counters exist. After F5 and another flush, both counts must be above zero. Where F5 is handled today, and why it stops short of the roll window, still needs a look. Probably the frame refreshes only its own widgets.

The overlapping windows come from both preview forms opening at the same default place when no bounds file exists yet. In PreviewShow I want to note whether this is the first use, meaning either form is still null, and whether each form's BoundsFile already exists on disk. Then, only on first use, I place whichever window lacks saved bounds beside the other, inside the screen's available geometry, using PlacePreviewPair. Before the window manager decorates a window, frameGeometry equals geometry. So I add an assumed title bar and border margin when measuring, and take it off again when setting the client geometry. Windows with saved bounds are left exactly where the user put them. The test checks that the two frame rectangles do not intersect, and prints their corners on failure. It also switches to the send page and back, and expects the roll's frame geometry to be unchanged, so that placement never runs a second time.

The detail view and the scroll position both come from state that survives a song change. For the view, ShowLyric should activate panel 0 of FPanels, so any freshly shown song starts on the standard list. The test triggers the tbDetail action, shows the other project, and expects LBoxLyric visible and LBoxDetail hidden. For the scroll, I add a ViewFromStart that sets tick position 0 on both the layout and the roll. The frame should call it only when the song really changes, because re-showing the same song must keep its place. To test this I build a longer UST in the test: 24 notes, each Length=480, at Tempo=140. That gives the time scrollbar room to move past 50. Switching to another song must bring the bar to 0. Showing the long song twice in a row must leave the bar where the user put it.

The placeholder fault is visual, so I compare grabbed pixels. InkedPixels counts the pixels that differ from the top-left one. When the memo is unfocused with empty text, the hint should ink more than 200 pixels. When it is focused, fewer than 40 should remain, which allows for the caret. The lyric must still read as empty, so the hint never becomes real text. Losing focus must give back exactly the same pixel count. Which mechanism draws the hint in TMusicLyricTelopMemo today needs checking before I change it.

The test file needs QAction for findChild on tbDetail, and the memo header for the new type it uses.